The app sometimes crashes on exit, roughly once in a few thousand runs under load. The shared network access manager's thread can outlive the point where the application object is torn down and deliver an event to it mid-destruction. All shared services should release their threads while the application still exists, in both entry points.

Today one main() calls PLYDecodedImageCache::shutdownShared() and then PLYLog::shutdown() after app.exec() returns. The other main() calls AppDelegate::stopBackgroundWork() and then only PLYLog::shutdown(). Nothing tears down the QNetworkAccessManager behind PelloryServices::sharedNetworkAccessManager(). Once it has sent a request, it keeps a thread of its own. If that manager is left to go with the application object, its thread can still post to the half-destroyed application, which crashes the process at exit. Adding one more call to each main() would keep the two entry points drifting apart, as they already have: one skips the image cache. I'd rather have a single AppDelegate::releaseSharedServices() that both call. Its order is image cache first, then the network manager, and the log last, so anything else shut down can still log.

PelloryServices needs a shutdownSharedNetworkAccessManager() that deletes whatever sharedManagerSlot() holds. Because the slot presumably behaves like a QPointer, a later sharedNetworkAccessManager() call should build a fresh manager on the main thread. Calling the shutdown when no manager exists should just delete null. The test should issue a request to a local QTcpServer that never answers, shut the manager down, and then check three things. First, the manager and its pending reply are both gone. Second, the application instance is still present. Third, a new manager comes back on the application's thread.